In TParameterTransfer::ReadSensors, the setup version is re-checked with SetupIsVersion3() once for every station in the loop, even though the answer cannot change while sensors are being read. Checking it once per read would avoid the repeated work and make the function easier to follow.

ReadSensors fetches the "General,Stations" list and loops over every station, building a sensor list for each. At the end of each pass it calls SetupIsVersion3() to decide whether to write "STATION:<name>,Sensors" back into fSetup. That check is about the setup as a whole, not about any one station. So it is probably loop-invariant, and evaluating it per station is wasted work and hides that fact.

I'll call SetupIsVersion3() once, before the loop, and keep the result in a const bool version3. The branch inside the loop then uses that. One thing still needs a look: whether SetSetupValue on a station key could change what SetupIsVersion3 reports. It likely keys off a general setting, but if it doesn't, hoisting would change behaviour. A test with several stations on both a version‑3 and a non‑version‑3 setup should confirm the Sensors values are written, or skipped, exactly as before.